Mouse pointers set on components do not work. A pointer chosen in the designer never appears over the component when the window loads. Changing the mouse-pointer property at run time has no visible effect, not even after the mouse moves. Reading the property back returns the stored internal numbers, not the public pointer numbers the application uses, so a value read and then written back changes meaning. Separately, making a component visible when it sits on a page of a tab container other than the current one shows it on top of the current page. Both should behave as users expect.

Today property 7 in `readProperty` hands back the raw bytes of `r.mousePointer`. The write side copies the new byte set into the record, destroys any `r.cursor` and leaves it null. Nothing ever loads a cursor afterwards: the loader's step 7 only carries a comment that the default pointer needs no cursor of its own. So a record's pointer is stored data that nothing acts on. The bytes are kept in the internal numbering, so exposing them raw leaks those numbers to the application.

The fix has three parts. Reading converts a copy of the stored block to the public numbering with `translatePointerBlock(&block, true)`, which leaves the record untouched. Writing converts the incoming block to internal numbers with the `false` direction and then calls `loadRecordPointer`. That same routine should also run at window load, in the empty step 7, and after `recreateComponent`. On destruction, `releaseRecordPointer` replaces the bare `DestroyCursor` calls in the loader. The window procedure then answers `WM_SETCURSOR` over the client area. It walks from the component under the pointer up to the window and uses the first cursor it finds stored as a window property. `loadRecordPointer` probably attaches that property, and I still need to check that. Loading up front is better than the current lazy approach, because nothing ever triggers a lazy load.

A new pointer shape still will not appear until the system sends `WM_SETCURSOR` again. I could send that message myself, but the component under the mouse may not be the one that changed. Moving the pointer onto its own position with `GetCursorPos` and `SetCursorPos` makes the system do the hit test and send the message. I only do this when the target has a native window (`t.hwnd`).

For visibility, the tab container keeps its children in one list, and a 0 entry seems to mark the start of the next page. I check whether the record's parent is a `kTypeTabContainer` whose object has an hwnd. If so, I count page breaks until I reach the record's id and compare that page with `TCM_GETCURSEL`. When the parent is missing, is not a tab container, or is not created yet, or the id is not found, I answer "not hidden" and keep the current behaviour. Hiding and showing the window itself follow the same paths as before. Only components that `kTypeFlagNeverShown` does not already cover get this extra check.

Tests should cover three things. A stored internal pointer number must read back as its public number. Writing a public number must store the internal one and produce a cursor that the main window sets when it gets `WM_SETCURSOR` over that component, falling back to an ancestor's pointer. Setting visible on a component on the non-current page of a test tab container must leave it hidden, while a component on the current page shows.